If a termination signal (logout, closing the terminal, a kill) arrives while an error box is showing during start-up, for example because a file named on the command line cannot be read, the program should still close the window in order: unshown, asking nothing, and with its settings written.

Today main makes the TfrmMain first and only then sets up TerminationSignals with a handler that calls closeBySignal on it. The constructor can show an error box, for instance for a missing sheet given on the command line. A signal that comes while that box is up finds no watcher, so logout or a kill is not handled the way the user would want. The plan is to create the watcher first in main and hand it to the window through MainWindowServices. The window then knows it was asked to close while it was still being made. Main checks closingBySignal, calls close without ever showing the window, and returns.

The test has to pin this down. I raise SIGTERM from the fake error box, using the new whileShown hook, then settle so the box's own event loop delivers the signal. I expect one error, closingBySignal set, close succeeding, and no confirm. After the window is destroyed, TB2Pos should be in the settings, which proves the close wrote them.